Several setters on the project document (project information, deviations, design diameter, checked state) each record an undoable field edit with the same hand-written steps: read the member's current fields, copy them, overwrite a few, then assemble the before/after entry. The copies have already drifted, since some move the values and others copy them, and each new setter would repeat the pattern and could get it wrong. Each setter should state only which fields it changes. Taking the before-and-after snapshot should happen in one place. The recorded undo steps must behave exactly as they do today.

Today `fieldsOf` returns a `Fields` snapshot of a member: design cover, both deviations, design diameter and checked. Each caller then does the same dance. It stores that as `before` and copies it into `after`. It assigns the fields it cares about on `after` and pushes `{index, before, after}` into a `FieldChange` vector. `setDesignDiameter` even builds the vector and moves the snapshots in. `setDeviations` copies them instead, and `setProjectInformation` copies too. The repetition is the whole problem. The only part that differs between callers is the handful of assignments.

I want to replace `fieldsOf` with a private helper that takes the member index and a callable. The helper reads the snapshot, copies it, lets the callable edit the copy, and returns the finished `FieldChange`. I considered handing in a prepared `after` instead, but that would leave every caller still needing the `before` snapshot to build it from, which keeps the duplication. A `std::function` parameter would work, but a template parameter is simpler here. The helper is private and used only inside this source file, so it is enough to declare it as a template in the header and define it in the source before its first use. The lambdas capture `values`, `wanted`, `diameter` or `checked`. They run immediately inside the call, so capturing `values` and `wanted` by reference is fine.

On edge cases: the helper dereferences `member(memberIndex)` without a null check, exactly as `fieldsOf` did. `setDeviations` and `setChecked` skip missing members, and `setDesignDiameter` returns early, before calling it. In `setProjectInformation` the loop over `indexes` does no such check in the lines I touch, so it presumably relies on those indexes already being valid. I keep that as it is rather than change behaviour. `setChecked` still maps the bool to 1 or 0, and it still skips members whose checked state already matches. In `setDesignDiameter`, the single change goes into the vector through brace initialisation. That copies the element out of the initializer list, which is harmless for a few scalars.

Outside this file, the header declaration changes from `fieldsOf` to the new template, with a short comment. Nothing else calls `fieldsOf` as far as I know, but I should grep to be sure before removing it. The `record` overloads stay as they are.

Since this is meant to be behaviour-neutral, tests should pin down what each setter records. Undoing `setProjectInformation` should restore cover and both deviations for every affected member, along with the name. `setDeviations` should ignore unknown members and change only the two deviations. Undoing `setDesignDiameter` should restore the old diameter and leave the other fields alone. `setChecked` should return false when nothing changes, and redo should reapply exactly the new checked values.